When the owner thread falls behind, the traffic log's intake still fully builds every incoming frame on the trace listener's thread and then throws away the oldest ones. A full intake should cost the link almost nothing: new frames should only be counted until there is room again.

Today `TrafficLog::Add` always builds a `TrafficEntry` with `EntryOf`, adds its cost to `m_intakeBytes`, and appends it to `m_intake`. Only then does it pop from the front while the byte total exceeds `m_limits.waitingBytes` and more than one entry remains, counting each pop in `m_forgotten`. So under backlog, the listener thread, which is the link's thread, does the full work for every frame just to discard older work. I would rather check the limit first: if `m_intakeBytes` is already at or above `waitingBytes`, increment `m_forgotten` and return before anything is built. This leaves the oldest waiting frames in place and drops the newest.

Two edge cases matter. First, the last entry admitted can still push the total past the limit, which is acceptable. Second, `m_openDrop` has to be reset on that early return. Otherwise it probably lets later dropped bytes merge into an entry that sits before the gap. Because the check makes the limit looser, I am lowering `kWaitingBytes` from 16 MiB to 2 MiB, and the class comment needs to describe the new intake behaviour.

A test should pin down that with `waitingBytes = 1` the first frame is kept, later ones are counted as forgotten until `Take` makes room, and the counters still count every frame.